Encoding a description into quoted column text repeats the same lookups at every font code. For each 'C' or 'E' code it works out again whether the scale family takes the Alt maps, which case the rules fall into, and, for the nutrition layout, folds the code before reading the table. None of this changes within one text, and it runs at each font change of every PLU record on an export. I want the font map for a text chosen once, with each font code then costing a single table read. The quoted output must stay byte-for-byte the same for every market, family and code.

Today `EncodeQuotedColumnText` works out the scale family once. It then calls `EncodePiece(rules, family, source, position)` for each piece, and that hands escape codes to `PutValuesOfCode`. For 'C', and for 'E' in families 9 and 11, the font number comes from the local `CsvFontOf(rules, family, code)`. That helper asks `UsesAltCsvFonts` and then calls `FontCodeToCsvFont` or `FontCodeToCsvFontAlt`. Those functions call `CaseOf(rules)` each time. The plain one folds nutrition codes with `FoldNutritionFontCode` before indexing the precomputed array. The Alt one checks the case and `defaultScaleFamily` again. So every font code repeats a decision that is fixed for the whole text.

The fix is to make that decision once. The other file should expose the 256-entry font-number array as a public type. It should also expose an inline reader that indexes it by the code's unsigned byte, and a function that takes rules and family and returns a reference to the right array. In the encoder, I bundle the rules, the family and that array reference into a small struct, build it once in `EncodeQuotedColumnText`, and pass it down through `EncodePiece` to `PutValuesOfCode`. Then a font code is a single array read. The rules are still needed in the struct for `IsDoubleByteMarket` in the 'D' check and for `rules.chars` in `GetCharLength`.

The one part that is not a pure lookup is the nutrition folding, which today happens at run time before indexing. I'd rather bake it into the nutrition table when the tables are built. Each entry then holds `FindFont(tables, Fold(code))`, which equals the old fold-then-lookup for every byte. That needs `FoldNutritionFontCode` to be constexpr, so it moves from its source file into its header as a constexpr inline function. Only the nutrition case gets the folded table. The Alt tables for family 0 and other families are built as before.

I considered caching the result of `UsesAltCsvFonts` and keeping the existing per-code functions. But that still leaves `CaseOf` and the fold at every code. Handing out the table itself removes all of it. `FontCodeToCsvFont` and `FontCodeToCsvFontAlt` stay as they are for any other callers and become thin wrappers over the same table choice, so both paths share one source of truth. The reverse mapping `FontCodeOf` is untouched.

Some edge cases need care. The Alt path must still fall back to the plain table whenever the case is not `Other`. The returned reference must point at static constexpr storage, so holding it in the struct for the life of one encode cannot dangle. Codes with the high bit set have to index as unsigned bytes, and the shared reader does that cast. The family gates are unchanged: 'E' only in 9 and 11, 'F' only in 9, and the double-byte 'D' skip.

A test should compare, for every rule case, for families that take the Alt maps and families that don't, and for both zero and non-zero `defaultScaleFamily`, the new table read against the old per-code functions across all 256 code bytes. I'd pay particular attention to the nutrition codes '7' to '9' and 'A' to 'E'. An end-to-end check should show that quoted column text containing 'C' and 'E' codes encodes to the same bytes as before, in family 9, family 11 and a family that drops 'E'.